Today the search run can only look for files by name length. There is no way to point it at the listed folders and ask, "would every file and folder here survive being copied to that target?" The rest of the target-check pieces already exist: the setup, the per-item rules, and the tally. What is missing is a way to start such a check from the run, using the same Start/Stop button, busy state and result list. When the check finishes, the closing message should say more than "Done.". It should give, for each rule that something breaks, how many files and folders break it, and then how many of each were checked in total.

SearchRun today has one entry point, click(), which calls start(). start() always asks criteriaRefusal about the length text and the filter, and startWalk() always passes m_host.filterText() to the walk. finish() always shows a bare "Done." box. Nothing in the run knows about a target, so a target check has no place to live even though WalkSettings and WalkReport can carry one. My plan is to keep a single state machine and let a nullable shared pointer, m_target, pick the mode. It is null for a length search and holds the TargetCheckSetup for a check.

I prefer this to a separate run class. Everything else stays the same in both modes: the busy state, the Stop caption, the grace period, the error boxes, the per-folder jobs and the way rows are appended. Duplicating all of that would let the two modes drift apart. The new startTargetCheck(setup) mirrors click(). It is ignored while m_active, stores the setup and calls start(). click() must reset m_target first, or a length search started after a check would quietly run as a check again. The pointer is shared and const because each WalkJob thread reads the same setup through settings.target.

Two rules of a length search do not fit a check. A check measures no length, so criteriaRefusal must be skipped. Otherwise an empty or bad length box would refuse a check that never uses it. A check also has to look at everything, so the walk gets an empty filter instead of the host's filter text. The result list needs its problem column only while checking, so in a new step right after the one where the rows are cleared I call setProblemColumn(m_target != nullptr). I also reset m_tally there, so a second check does not add onto the first one's counts.

Tallies arrive with each WalkReport. I add report.target to m_tally only while rows are still being appended, under the same !m_stopSearch check. That way the closing summary agrees with the list the user sees after pressing Stop. The tally's empty() also changes elsewhere to count summary totals: an unreadable sub-folder adds to a summary without adding an item, and that still has to reach the window.

The summary text belongs in a free function, targetCheckSummaryText, so it can be tested without a window. It starts with "Done." and then goes through each TargetRule below TargetRuleCount. For each rule where the file or folder count is non-zero, it writes the rule's label followed by the file and folder counts. Rules with nothing broken are left out. It ends with "Checked N files and M folders." A small countText helper picks the singular only when n == 1, so zero reads "0 files". finish() shows this text when m_target is set and plain "Done." otherwise. I expose targetCheck(), targetTally() and folderCount() for the dialog side. Those callers, and the file actions that now meet folder rows, still need a look.

Tests should cover the following. A check runs even when the length box would be refused. The walk receives an empty filter and the setup. Starting a check while a run is active is ignored. click() after a check goes back to a length search, and the problem column turns off. The tally resets between runs and stops growing after Stop. On the text side: a rule with zero counts is skipped, "1 file" is singular while 0 and 2 are plural, and a length search still ends with just "Done.".